The accounts and categories handlers each keep their own copy of the logic that sets or clears a record's archive mark from the "archived" field. The two copies differ only in the table they touch. Behaviour must stay the same: the first archiving date is kept while the record stays archived, and unarchiving clears it. It should live in one shared place so the two endpoints cannot drift apart.

Right now the categories file defines a local applyArchived taking the Call, the body and the id. When the body contains "archived", it reads the flag with requiredBool. It then runs an UPDATE that sets archived_at to COALESCE(archived_at, now) when true and to NULL otherwise. The accounts handler carries a near-identical copy against the accounts table. Both create and update call it after writing the row.

I'll move it into the shared helpers next to merged and categoryKind. It will take the Database, the id and now directly rather than the whole Call. I could pass the table name as a string and build the SQL from it. Instead I'm using a small enum with two fixed statements, so the SQL text comes only from literals and a typo can't produce a bad table name. The header declares the enum and the function. Both handler files drop their local copies and call the helper with their table. A test should cover several cases for both tables. Archiving twice keeps the original archived_at. Unarchiving clears it. Omitting "archived" leaves it untouched. A non-boolean value is still rejected through requiredBool.